The fuzz harness that compares the engine with the reference never runs limited attempts that begin without the failure memo and start remembering only part way through, together with blocks of starts from the first start on. Bit 7 of the option byte is unused. The matcher now lets short limited attempts skip the memo until they have walked enough, and the harness should be able to drive that path on short inputs. Otherwise a mismatch in how such attempts mix memo and non-memo walks would go unnoticed.

The harness reads byte 0 as options. Bit 6 already sets `context.memoThreshold` to 0 around the `ExecExpression` call, so that the memo is on from the first walk, and afterwards it restores the saved threshold. Short fuzz cases rarely walk enough to turn the memo on by themselves. The matcher now checks the memo only when the end is shared or `attemptWalks` has reached the smaller of `memoThreshold` and its own cap. A threshold of 0 therefore makes every limited attempt remember at once, and the new "remember part way" case is never reached. Blocks of starts (`blockThreshold`) and the cut-short allowance for wide attempts (`wideCutShortMost`) are also left at their defaults, so the harness does not combine them with this case.

I'll use the free bit 7. With bit 6 also set, the harness sets the threshold to 2, so limited attempts begin without the memo and remember from their third walk. Bit 7 alone, or with bit 6, sets `blockThreshold` to 0 so that blocks of starts begin at the first start, and sets `wideCutShortMost` to 1. These are the same values the new exhaustive test uses, which keeps fuzzing and the unit test aimed at the same configuration. I prefer this to adding another input byte because it keeps existing corpus layouts valid. Both new context fields must be saved and restored next to the threshold, because the context is shared across calls and later inputs must not inherit the overrides. The header comment describing byte 0 also needs the new bit.

If bit 7 is set without bit 6, the threshold stays at its default and only the block and cut-short settings change. That is still a useful mix. The check itself does not change: the engine's result must equal the reference unless the engine reports stack exhaustion.